The benchmarks that talk to the virtual device each repeat the same setup: start the device, skip the benchmark with the start error if that fails, then connect Korvan to its port and skip if that fails. This copied boilerplate should live in one place, so every benchmark starts and connects identically and later changes are made only once.

Today UploadFullImage, like MeasureRoundTrips in the round-trip benchmark, builds a sim::VirtualDevice and calls Start with an error string. On failure it passes that string to state.SkipWithError and returns. It then builds a Korvan, calls Connect with device.PortName(), and skips with "cannot connect to the virtual device" on any nonzero result. The two copies are the same, and any new device benchmark would be written a third time. I will move this into a shared header, connected_device.h. It gets one function, ConnectToVirtualDevice, which takes the benchmark state, the device and the Korvan. It returns false once it has already called SkipWithError, so each caller just returns.

The device and Korvan stay local to the caller. Their lifetimes have to cover the whole measured body, so a helper that hands back an owned pair would be clumsier. The skip messages must stay the same, including passing through the device's own error text. Other benchmarks that start the device probably follow the same pattern and still need a look.